The lobby download window decodes its lobby picture as soon as it is built, even on starts that never offer the lobby. Its download handling is also woven into the form, so tests cannot easily observe it. The picture should load only when the window first appears, and the download should be observable.

Today Tdownload holds the request and the partial file as two separately owned pieces, an HttpGet and a PartFile in unique_ptrs. downloading() has to check that the request exists before asking isRunning(). The download's state lives in the info label's "Tag" property as kUnderWay or kStopped. The constructor also decodes lobby.jpg and lays the red "IS CLOSED" label over it, even when the window is never shown. I want one DownloadJob, made once in the constructor as a child of the form, with its headerLine, documentBegin, dataReceived and finished signals connected there. Then downloading() is just running(). A const job() accessor lets a test inspect the job directly. I am renaming downloadFinished's argument to "whole" to say what it means. The "Loading" text, with a dot per header line, moves into a progress_ string.

For the picture, I override setVisible and decode only when becoming visible while the pixmap is still null. This way showing the window again does not stack a second label, and hiding passes straight to QWidget::setVisible. Tests should pin down that the pixmap is empty before the first show and set after it, and that the finished signal reaches downloadFinished.